The Word Scrambler has no picture for a right answer. Its other pictures, the apple and the thinking face, are drawn by the picture generator, but nothing marks a correct word. We want a cheerful right-answer picture: a gold star with a green tick and a few sparkles, sized 180 by 150. It should sit on a transparent ground so the game panel's colour shows around it. It should be written into the content folder with the other pictures and appear on the contact sheet so it can be reviewed.

The artwork file already draws the scrambler's apple and thinking face and exposes them through small wrappers. The thinking wrapper renders onto a white ground and converts the result to RGB32, because those pictures fill a whole panel. The right-answer picture has to be different: its ground stays clear so the panel colour around it shows through. So I call render with the logical size {180, 150} and the requested pixels, pass no background, and do no format conversion. I'm assuming render leaves the ground transparent when no background is given. That is probably its default, but I still need to check it.

For the drawing I reuse the existing helpers, star and strokePath. The star sits at about (90, 78). Under it goes a faint offset shadow, and the star itself gets a radial gold gradient and a darker gold outline. The tick is stroked twice, wide white under narrower green, so it reads against the gold. Three small four-point sparkles go in the empty corners, using star's extra argument, which is probably a rotation. Everything has to stay inside the 180×150 frame.

Elsewhere, the header needs a declaration for scramblerCorrect. The make_pictures tool needs a line that writes pictures/scrambler-correct.png. On the contact sheet the picture is drawn over a cyan block, so it is obvious whether the ground really is clear. The file-size test should check that the written PNG loads at 180×150. A stronger check would be that a corner pixel has zero alpha.